The test suite breaks when the checkout or scratch directory lives under a path that contains a space or a single quote. Many tests build shell command lines by pasting paths in bare or wrapped in plain single quotes. Those commands split or misparse, and tests fail for reasons unrelated to the code under test. In this file that covers the Python count oracle, the fake browser used by the help command, and the assistive-journey driver. Every shell command a test builds should survive any path, so the suite runs wherever it is checked out.

In this file, pythonCounts hands popen the script and list paths unquoted. The assistive journey builds its driver command by wrapping the test directory, the list URL and the log path in single quotes, which fails as soon as any of them holds a quote. The Shell fixture writes a browser script that echoes into a single-quoted log path, then sets BROWSER to the script's full path. The comment I'm adding notes that xdg-open splits $BROWSER into words. A scratch path with a space therefore never names a program, whatever quoting I put inside the variable.

The project already has a proper quoting helper, shell_quote, which closes the quote, emits an escaped quote and reopens. I'm moving it out of the general test support source into its own header so that any test can include it cheaply, and I'll use it everywhere instead of hand-rolled `'...'`. The includes and the `quoted` helpers in other test files then forward to it. For the browser, quoting can't help, so I name the script ob-test-browser and prepend its folder to PATH. I keep the existing PATH, or fall back to /usr/bin:/bin when it is unset. BROWSER then holds only the bare name. I still quote the log path inside the generated script. For the assistive driver I can pass the test directory and the script name as one concatenated literal to shell_quote.

I still need to grep the rest of the tests for other bare path concatenations passed to run, popen, system or ChildProcess::start. The natural check is to run the suite from a directory whose name holds both a space and an apostrophe. Then confirm that the help command's browser log records the address, and that the Python oracle and the assistive driver produce output.